The echo plugin's state has no test showing that it survives a save and reload through orke-host's program (.fxp) and bank (.fxb) files. I want coverage that saves a bank with some parameters changed and confirms a fresh instance loaded from it shows those values and every program's name. It should also save a single program file and confirm it loads into the current program without disturbing the rest of that program's stored values. This matters because users keep their echo settings in these files, and a silent loss of values or names would go unnoticed.

The echo tests currently check timing and block-size consistency by rendering clicks in-process, inside the same conditional block that closes with the #endif. Nothing exercises persistence. Since the programs are meant to travel as one chunk, the natural end-to-end check is to drive the real orke-host binary (ORKE_HOST_PATH) against the built plugin (ORKE_ECHO_PATH). Reimplementing chunk handling in the test is the alternative, and I reject it because it would not prove that a host actually round-trips the data.

I'll add a small helper, run, that popens the host command with stderr folded in and collects the output. It expects pclose to return 0 so a failing command reports itself along with its output, and the test continues on whatever text came back. The test writes bank and program files under /tmp, keyed by getpid so parallel runs don't collide, and removes them after reading. For the bank it sets parameters 2 and 3 to 0.25 and 0.7. Then it asserts that "Time = 6.687 ms" and "Feedback = 66.50 %" appear when loaded from the bank and are absent from a fresh instance. That absence check keeps the assertion from passing merely because defaults happen to match. It also checks all five program names: Eighth Ping-Pong, Dotted Eighth, Slapback, Dark Quarter and Triplet Wash.

For the program-file case I save with --program 3 and set only parameter 5 to 0.5. After loading I expect "High Cut = 3162 Hz" and also Dark Quarter's own "Feedback = 65.00 %". That shows the file lands in the current program and carries that program's stored values rather than defaults. These display strings depend on the plugin's parameter formatting and on the exact info output of orke-host. If either changes, the strings need updating, and that is worth a look when I run it.